Each start of the workdesk forgets the limit profile chosen in the ribbon's profile chooser. Whether the user picked the shipped profile or loaded their own file, the next run opens with no profile in force, and the chooser shows "None". Anyone working to one site's limits has to choose again every time, and may run an analysis against no limits without noticing. The choice should persist across runs. The profile in force and the chooser's entry should come back as they were. A remembered file that has since gone should be dropped quietly, leaving no profile active.

Today ChooseProfile sets the active profile from the chosen entry. That is none, the shipped DefaultProfile, or a file read from a user entry or from "Other file...". It then records the index in the chooser's "activeIndex" property and sets the chooser's tooltip to the profile name. AddLimitPanel fills the chooser and sets "activeIndex" to 0 unconditionally. Nothing is written to the per-user store, and nothing is read back at start. A profile restored before the frame is built would therefore be active while the chooser still claimed "None".

The plan is to give LimitProfiles a source alongside the active profile: kShippedSource for the shipped one, and the path for a file. After each successful choice, RememberLimitProfile can store that source in UserStore, which I need to make visible outside the looks code. At start-up, RestoreLimitProfile should run before CMainFrame is built, skipped when taking screenshots, and reactivate from the stored source. The store is the natural place because it already keeps the application look.

On the chooser side, the tooltip and index code should move into a helper that sets the current index as well. AddLimitPanel can then show whatever is already active. Finding the entry is the subtle part. No active profile maps to index 0, and an empty or shipped source maps to 1. Otherwise I search the kUserFile entries whose ToolTipRole holds the same path. A file loaded through "Other file..." last run is not among those entries, so I insert an entry named by the file's complete base name just before "Other file...". That means at count minus one at insertion time, which becomes count minus two afterwards. When a choice is refused, ChooseProfile returns before remembering anything, so a bad file never reaches the store.

Tests must not touch the user's real settings. The shared test environment should enable QStandardPaths test mode and clear the store, and the fixture teardown should remember the cleared state. A test should run three starts on a shared store path. First, choose a file via "Other file..."; after restart it is active by name and the chooser shows "block7" at count minus two. Second, choose the shipped profile; after restart it comes back at index 1. Third, choose the file again and delete it; the restore gives no profile, the stored "LimitProfile" value is empty, and the chooser sits at 0.